In headless `--run` mode, the console should say what fires next only when that changes: one "Next:" line per row as it becomes next, and nothing once the last row has gone. It must not repeat the same line at every tick. The as-run log should record the day's file being opened exactly once. A day schedule with a time that does not read, such as "noon", should end the run at the first tick. The run should print a "run left" line naming the bad row and file, and exit with status 1 so that a service unit using Restart=on-failure starts it again.

Today the test for a full day only checks that the as-run log contains an "opened" entry for the first row's file. It says nothing about how often that entry appears, or about what the console says between events. So a run could log "opened" repeatedly, or repeat its "Next:" status at every tick, and the test would still pass. An operator following the console or the journal needs a quiet, readable trail. The fix is to print the next event only when it differs from the last one printed, and to make sure the open is logged once.

For the test, I filter output lines that look like a timestamp followed by "Next: ". There should be exactly two, because the fixture day has rows at offsets 3 and 4. The first should start with the time from at(3), then "P3  first  in 0:00:0". The second should be the same shape for at(4) and "second". I only match the countdown prefix, because the exact seconds depend on timing. The count of two also shows that nothing more is printed once the last row has fired. On the log side, the "opened" entry for "a b.mp3" should appear exactly once, and "\topened\t" once overall.

The other gap is a day schedule that loads but holds a time that does not parse. It should not stall, and it should not exit with success. It belongs in cannotStart, next to the other startup failures. The difference is that the process starts and then leaves at the first tick. That is when the day is read, so the message uses the existing "run left" line with the reason: "'noon' in row 1 of <dir>/bad.24h is not a valid time". The exit status must be 1 like the others, or the unit's Restart=on-failure won't restart it. I'll note that reason in a comment beside the row.

For the fixture, cannotStart writes bad.31d, which points today's day number at a bad.24h. That file comes from writeDay with the single row "noon,3,,". The expected message uses %1 for the station directory, which the test probably already substitutes. I still need to confirm that the parser reports the row as 1, not 0, and quotes the raw text. I also need to check that leaving at the tick goes through the same status-1 path as the startup failures, not the normal termination path.